A connection session has several shutdown problems. A client that disappears mid-write can kill the whole node through a broken pipe. A client that falls too far behind on notifications is cut off through a path that may shut down a descriptor the session has already closed. Calls made after the connection ends fail with a vague "the connection has ended" instead of saying why. Flushing waits on writer thread state it cannot safely observe. A gone or slow client should be refused cleanly, with an honest error, while the node and other clients keep running.

Serve currently builds a ConnSession and runs it without touching signal handling. A write to a peer that has hung up therefore raises SIGPIPE, and by default that ends the process. I want the signal ignored once per process, through a std::once_flag and sys::IgnoreSigpipe at the top of Serve, so the write reports an error that the existing paths already handle.

The slow-client path in enqueue finds the queue full with wait false, unlocks qMu_, and calls drop(). drop relocks, checks broken_, clears the queue and calls ::shutdown on fd_. Between the unlock and the relock, end can set qClosing_ and close the descriptor. shutdown would then hit a closed, or possibly reused, number. The fix is to do the work inline while still holding the lock that already checked qClosing_ and broken_. That means setting broken_, clearing queue_ and queuedBytes_, calling shutdown, then unlocking and notifying qCv_ so waiting producers and flush wake up. The descriptor is guaranteed open at that point, since end closes it only after setting qClosing_. With that, drop and its declaration go away. In writeNotes the unused std::exchange of queuedBytes_ reduces to a plain reset.

flush waits on `!writer_.joinable()`. That reads the thread object from a thread other than the one that may join or assign it, and nothing notifies qCv_ when it changes. I am dropping that term and relying on writtenCount_ and broken_. I still need to confirm that every exit of the writer, including one that never starts, either reaches the target count or sets broken_. Otherwise flush could hang. For Call after the end, end records c_->Err() as endReason_ under connMu_ when it sets connClosing_. Call then reads it under the same mutex and falls back to base::ErrEOF, so callers see the real cause rather than a fixed string.

The tests need adjusting. Client::Close tears down the client state, so ClosedWhileReplaying, where a subscribe call is still running, needs a Hangup that only shuts the socket down and waits for the node to let go. In Session.Shutdown the stop callback runs on the timer's thread and may still be inside Set after the test returns. So the signal and timestamp should be shared_ptrs captured by value. Worth pinning down: a lagging client is cut off without affecting others, a post-end Call returns the recorded reason or EOF, and writing to a hung-up peer does not end the process.